The workbook tests name their local builder variable `stream`, in lower case, while everything else in the project uses capitalised names for locals: `Cells`, `Text`, `Path`, `First`. The same slip shows up elsewhere in the codebase, where locals are called `text`, `name`, `mask`, `path`, `s`, or a lambda is called `addPath`. The naming convention should hold everywhere, so that readers and linters do not trip over exceptions and new code copies the house style rather than these stray spellings. Behaviour and test expectations must not change at all.

In the workbook tests, each case builds a BIFF byte stream with the builder alias `B`. It writes XF, SST, BOF, DIMENSIONS, cell and EOF records, then checks the text that `Wide` or `Ansi` produce from `stream.Bytes`. The local is called `stream` in every one of those tests. Other locals in the same tests already use the capitalised style: `Cells`, `Text`, `Path`, `First` through `Fifth`, `AtOnce`. Only this one name breaks the pattern, and it appears in a dozen or so tests.

The problem is purely one of convention. Nothing is wrong in behaviour. Still, lower-case locals make the project's style rule look optional. When the same name recurs across many tests, anyone copying a test gets the wrong spelling too. So I rename `stream` to `Stream` everywhere it appears in this file: the declaration `B Stream;`, the `B Stream(false);` form for the BIFF5 test, every chained `.Eof().Sheet(...)`, `.Bof`, `.Dimensions` and `.Record` call, and every read of `.Bytes`.

I could also choose a different name, such as `Book` or `Biff`, to avoid any confusion with the `Stream` identifiers used elsewhere in the project for real stream objects. But the variable really is the stream being built. Inside a test body nothing else called `Stream` is in scope, and the smallest rename keeps each test readable against its history. One thing needs care: in `ProgressCanStopReadingAndWriting` there is a local class `TStopAfter` with a `Left_` member, and I have to make sure no member or parameter named `Stream` there would now be shadowed. The test calls `WorkbookFile(Stream.Bytes)` after the class, so the rename is fine as long as the class declares no `Stream`. That is worth a glance before saving.

The same sweep covers other files. In the string utilities, `SegmentMatchesAt` and `FindSegment` take a parameter `text` that becomes `Text`. Elsewhere in that file, `FormatDateTimeText` builds a local `text`, `NormalizeMaskList` loops over `mask`, and `ParsePathList` has a lambda `addPath`. The file scanner uses `name` in `ScanRoots`, `WalkFolder`, `ScanListedSubfolders` and `MatchFileName`. The VBuf stream test has `s`, and the test folder helper has `path`. In each case I have to check that the capitalised name does not collide with something already in scope. In `ParsePathList` the lambda's parameter is already `Path`, so `AddPath` is distinct. In the scanner, `Name` must not clash with a member. In `FormatDateTimeText`, `Text` must not shadow a parameter. Each of these needs checking before the rename, because the compiler would accept shadowing silently in some of these spots.

Edge cases are limited to those collisions and to string literals. No test expectation contains the word `stream`, so no literal changes. The expected output strings, for example `u"kept\r\nalso kept\r\n"` and the 65536-row size check `65536u * 2 + 255 + 6`, stay exactly as they are.

As for testing, no new test is needed. What must hold is that the whole suite builds and that every existing expectation passes unchanged. That proves the rename touched only identifiers. A clean build with shadowing warnings enabled would catch any accidental capture that the renames introduce.